When a logging callback is installed at trace level, an automatic object dictionary assignment can hang. The library's search of already loaded dictionaries writes its trace records while it still holds its internal lock. A callback on the same thread that calls back into the library, for example to ask how many dictionaries are loaded, then blocks on that lock. Logging callbacks should be free to use the library during an automatic assignment, whether or not a compatible dictionary is found among the loaded ones.

Today `findLoadedCompatibleObjectDictionary` takes a `std::lock_guard` on `mutex` for the whole loop over `dictionaries`. When it finds a compatible dictionary, it calls `logger->trace` with the file name and returns while the guard is still alive. If the logging callback calls something like `getObjectDictionaryCount` on the same thread, that call probably tries to take the same non-recursive mutex, so the thread deadlocks. The "not found" trace after the loop also runs while the guard is still alive. The opening trace runs before the lock is taken.

The fix is to keep the lock only for the scan. Inside a scope I record a raw `ObjectDictionaryCore*` and a copy of the file name, then `break`. After the scope closes, I log and return `OdResult(*found)`. I considered making the mutex recursive, but that only hides re-entry and still lets a callback change the list while we iterate. Copying the name into a `std::string` keeps the log text independent of the `ResultString` that goes away with the loop. Clearing `fileNames` on a match and collecting names on a miss behave as before.

One edge case needs a look: the raw pointer is used after the lock is released. A callback, or another thread, that removes that dictionary from the library in between would leave it dangling. How dictionaries are owned and removed still needs checking. The test should install a trace-level callback that queries the library, then run one assignment that finds a dictionary and one that does not. Both must finish without hanging, and the callback must see one loaded dictionary.